For restos a pagar, LQD sends each liquidation with the commitment's own funding source. ALQ sends its annulment with the budget line's source, so the court cannot net one against the other. When the commitment has no source of its own, LQD sends the source blank and the run still ends as if all were well. Also, when one liquidation is partly annulled twice on the same day, ALQ record 10 reports the liquidated value doubled. Both files should use one source rule for restos, name a missing source in the log, and report the liquidated value once.

Today SqlLiquidacoes builds the restos source as b.FRG || b.FRC || b.VINGRUPO, the commitment's own fields, with nothing to fall back on. In the Anulacoes struct, the restos group is built with SqlFontesAnulacaoOR, the ordinary query, so an annulled restos liquidation goes out with the budget line's source (c.FONGRUPO, c.FONCODIGO, c.VINGRUPO). That is why ALQ record 11 shows 100000 while LQD sent 118000 for the same liquidation. The pairing the court does by liquidation number then fails on the source.

I want one rule, written once and used by both files. The commitment's source comes first if it holds anything, else the budget line's, else null. Concatenation with a null piece is null, and blank fields give a blank string, so each side needs a CASE on TRIM(...) <> '' before the COALESCE. I'll put the expression in a macro next to SICOM_LIQ_NAO_RESTOS. That way LQD and a new SqlFontesAnulacaoRE cannot drift apart the way they did. A dedicated RE source query is better than patching SqlFontesAnulacaoOR, because the ordinary annulments rightly use the line's source. It also lets the liquidated value per source come from the annulled liquidation itself: VIEWLIQ filtered by b.PKEMP and NUMSUB = a.NUMSUBA, falling back to the annulled sum. That query's GROUP BY must then carry the commitment's source columns and a.NUMSUBA.

Fallback or not, a restos line can still end with no source at all. The court cannot place it, so it has to go into the log. I'll add a small check that logs "Código da Fonte de Recursos" with the commitment and date, pointing at where restos categories are configured. In LQD it runs only when Tipo is "2". In ALQ it runs only for the restos group, so the ordinary paths keep their current behaviour.

The doubled value comes from SqlAnulacoes. The left join to VIEWLIQ e brings the annulled liquidation once for every annulment row, and two annulments of it on one day fall into one group. SUM(e.VADEM) therefore counts the liquidation twice, while record 11 and LQD count it once. Every row of e in the group is the same liquidation, so MAX(e.VADEM) in both the OR and RE parts gives its value once. I'll keep SUM for the annulled amount, which really is a total.

I also want each file's month values wrapped in the shared check from AnexoII_Comum, naming record 10 and its value field. To do that, I'll move the bodies of ANEXO_II_LQD and ANEXO_II_ALQ into escreverLiquidacoes and escreverAnulacoes in an anonymous namespace. The entry points keep opening the file and setting the stage, then hand the writer to the wrapper. What that wrapper checks exactly still needs a look before I rely on it. While I'm at it, the credor name field should carry a label like the other fields, so a problem with it is reported by name.

Tests should pin the restos annulment's record 11 to 118000 with the annulled liquidation's values, both in the month listing and in the paired case. A case with two annulments of one liquidation on the same day should check that record 10's liquidated value equals the liquidation row's VADEM. It should run for an ordinary commitment, for an ordinary one with TPEM null, and for a restos one. Another case should have a restos commitment with no source anywhere and check that the log names it.